Adding an "--every" rule for a guide title and channel that already has a rule is refused, with no way from the command line to change that rule's choices, such as new-only, profile or padding, in place. Users want to redo the rule with new choices and have its upcoming recordings planned again, without removing it first.

Today the add command prints either the note that the airing asked was planned already or, for an --every request, a line saying every airing or each new episode will be recorded from now on. Judging by the header comment, Record refuses with RuleExists when a rule already has the title and channel. The web side probably already catches RuleExists and offers to change the existing rule, so the command line needs the same ability. I'm adding a "--replace" flag that, like --new-only, needs --every, and it sets AddRequest::Replace. When Record fills RecordOutcome::Replaced with the rule's id, the command tells the user which rule number took the choices and that its future recordings are planned again. It then returns before the usual "will be recorded" message, which would be wrong for an old rule.

Record has to honour Replace, updating the rule's choices and replanning its upcoming recordings instead of making a new rule. That is outside this file and still needs a look. Tests should cover three cases: --replace without --every is rejected by the parser, the replaced message names the rule's id and matches the NewOnly wording, and a repeat --every without --replace is still refused.